When a user renames or moves their download folder while the program is closed, the next session restore still points every torrent at the old folder. The engine's resume data says the pieces are there, but no file exists at that path, so the torrent ends up pointing at an empty place. Restore should instead find where the data went, confirm it, and seed from the new place without writing anything at the old one. It should also follow a portable install's old folder and moved user folders for save paths and .torrent files. The restore report should count these torrents as relocated.

Today `place` takes the entry's stored `save_path`, or the configured save path when none is stored, and uses it as is. `locate_torrent_file` tries the stored path and then the store's own copy. `settle_entry` adopts the engine's hash, counts the entry as loaded, and counts it as relocated only if `place` already decided so. Nothing checks whether the data is still where the entry says. A renamed folder therefore leaves the torrent pointing at a folder whose files are gone.

The engine is best placed to notice this, because it already has the resume data and the metadata at add time. So the adder will look, for restores only, whether the resume data claims pieces while none of the non-pad, non-empty files exists under the save path. It reports that back as `data_missing` on the `RestoreAnswer`, which also has to survive the JSON round trip. On my side, `settle_entry` acts on it. I skip magnets, which have no metadata file to inspect, and entries whose drive is unmounted, since the drive being away already explains the missing files.

To find the data I inspect the .torrent through the engine and hand the metadata, the recorded save path and the file to a relinker. The relinker searches around the default and configured save paths. I create it lazily on the `Walk`, so a restore where nothing is missing pays nothing and one search context is shared across the window's restore. I could ask the engine to move storage instead, but a move starts from the old place, which is empty, and the resume data describes the old place too. Removing the torrent without deleting files and adding it again at the found folder with `seed_if_exists` means the data is checked by piece hashes before the torrent runs. It also means nothing is downloaded into the old folder.

If the re-add does not come back as `added`, I throw with the engine's reason, or "no answer from the engine" when there is no answer. How the caller of `settle_entry` handles that throw still needs a look, since the torrent has already been removed by then. On success I update the placement's save path, mark it relocated and keep the new request, so the saved entry records the new folder. When the found data sits under a renamed root folder, I rename the content to that root and force a recheck so the check runs against the right names.

Separately, `place` should pass the wanted path through `normalize_save_path`, which covers the portable folder's old place and moved user folders. The placement counts as relocated when the result is not the same stored path. `locate_torrent_file` should try `remap_portable_path` on the stored .torrent path before falling back to the store's copy, writing the remapped path into the entry and marking it relocated. These need the new includes for the relink and save-path helpers and `<stdexcept>`.

The test adds a torrent seeding from an "Old downloads" folder and quits. It then renames that folder to a non-ASCII name, which exercises path encoding, and restores. It should pin down that exactly one torrent is loaded and one relocated, that both the entry's `save_path` and the engine's save path are the new folder, and that the torrent reaches seeding with its check finished. It should also show that nothing was created under the old folder.